The `play --speed` refusal message is still in English, while other CLI messages, such as upload failures, are in Chinese. When a user passes a speed like 3, 1.1, 0 or "fast", the error should name the allowed speeds in Chinese. Mixed languages in the output look unfinished.

Today, when `play --speed` gets a speed outside the allowed set, the CLI exits with code 2 and prints "the speed is one of 0.5, 0.75, 1, 1.25, 1.5, 1.75, 2". The test in PlaybackCommandsTest checks that exact English fragment for each rejected value. The other CLI messages are moving to Chinese wording. In the hostile-archive test, for example, the upload error is now phrased "文件上传失败：…". So the speed refusal should read "速度只能是 0.5、0.75、1、1.25、1.5、1.75、2 之一".

The code that produces this message probably lives in the play command's option parsing, and it still needs a look. Whatever the wording becomes, the list of speeds and exit code 2 stay as they are. The test should keep looping over "3", "1.1", "0" and "fast", keep asserting exit code 2, and match the new Chinese fragment with its 、 separators. Only the message text changes, so matching on a substring is enough.